`tovra trade ask` is a stub today: it only reports that the command is not built. It needs to become the main way to propose an order from the command line. The order should go through the full proposal pipeline: denial memory, survival layer, rule table, the owner, revalidation, and the journal. An approved order should then reach the broker unless the run is canned, offline or a dry run. The command should report the result in text or JSON, with an exit code per outcome. State should be saved reliably, and any input error before the pipeline should exit 3 and write nothing.

Right now `cmd_ask` just forwards to `not_built("ask", io)`, so nothing can be proposed from the command line. Most of what the command needs probably already exists elsewhere: order building, the live context, the pipeline with its `propose`, denial memory, the risk state and the journal. My job is to wire those pieces together in the right order. I also have to decide what counts as a pre-pipeline error, because those must exit 3 and leave nothing on disk.

All the validation comes first. That means building the order, deriving leg facts, the equity rule, loading the gate, resolving the memory, risk and journal paths, and parsing `--verdict`. A bad verdict word prints the expected set approved|denied|expired|undeliverable and returns 3 before any state is touched. Only after that do I construct `Pipeline` and call `propose`. Right after `propose` returns, the denial memory and the risk state are saved whatever the outcome. A failed save becomes a warning, not a failure. For the risk file the warning says loudly that a tripped halt will not survive the run, because losing a halt is the worse case.

For the context, I need to pick which max loss the survival layer judges. When `derive_max_loss` can compute it from the strikes of a vertical spread, that value wins. I print a NOTE when the stated `--max-loss` differs from it by more than 5%, measured against the derived value floored at 1 so a tiny spread doesn't divide by near-zero. Otherwise the stated value is used, and failing that the notional. The proposer is `--by` verbatim, then a non-blank TOVRA_TRADE_BY, then "cli". `--dte` is parsed by `parse_whole_u32`, and a bad value simply counts as absent rather than failing. Open risk sums `effective_max_loss` over the journal's open trades. The underlying price is skipped entirely when `--offline` is set, so an offline run never contacts the broker.

Placement is where I need to be careful. I use an ordered table of hold-backs. `--verdict` comes first, because a canned answer must never be sent even if `--offline` is also given. `--offline` comes next, then `--dry-run`. The first hold-back that applies supplies the placement error text. A table keeps that precedence explicit, where a chain of if-statements would hide it. When a broker call fails, I must not claim the order doesn't exist unless the broker definitively refused it. Only then do I call `record_unplaced` with the first leg's quantity, or 1 if there are no legs. A transport error or missing credentials leaves the journal entry awaiting reconciliation, because the broker might have created the order.

Other files have to exist for this: ask_output's `AskResult`, `print_ask_result` and `ask_exit_code`, and ask_state's loaders and savers. `Canned` serves as an `Asker`, and `ImsgAsker` is the default owner channel. I'll check that `Placement` can be built from a pair of optionals and that `Client::from_environment` returns a Result whose error moves into `Err`.

Tests should pin down each placement path against a fake broker. A plain submit goes out. A 422 comes back as an error starting with `alpaca 422:` and is journalled as unplaced. Missing credentials, dry-run, and offline combined with dry-run each give their own text, with offline taking precedence. A canned verdict wins over offline. A stopped broker gives a transport error and the order stays awaiting. Beyond placement, tests should cover the remembered denial, halt reporting, the JSON shape, the journalled inputs including the derived max loss and proposer, exit 3 with no files written on pre-pipeline errors, and behaviour when the state files are damaged.